Today, when a page's /Contents is an array of streams, the PDF/A-2/3 real-range findings are reported stream by stream as each stream runs. So a later stream's fact can come after what earlier streams drew. The array should be judged as one stream: all its facts should come before any operator runs, each fact still naming the stream that holds it. This keeps report order the same as for a single content stream.

The WholeStream test IsJudgedBeforeItsFirstOperatorRuns has a case where the page draws /Fm0 (object 100 0), which holds 2e39, and the page content (12 0) holds 1e39. The expected output lists the [100 0] finding first, then [12 0], and the case name says each stream's facts come when it runs. That fits the whole-stream rule only for a single stream. For a /Contents array, judging happens per stream, so facts from a stream arrive only after the streams before it have drawn. The point of whole-stream judging is that facts come before the drawing. So the scan of all /Contents streams probably needs to happen up front, in array order, before the first operator runs. Each finding should keep the object number of the stream it came from, not the first stream's or an array-level one.

In the test I rename the case to state the new rule and expect the [12 0] page 1 finding before the [100 0] /Fm0 one. The operator lines, the xobject/form usage lines, and the counts stay as before, so only the ordering of facts changes. A case with several real streams in the array, each with a bad real, would pin down the per-stream naming more directly, and it is worth adding.